Several test files no longer match the project's formatting style. Long calls and expressions run past the line limit, and other continuations are wrapped in a way the formatter would not produce. Bring the MQTT QoS test, and the other test sources, into line with the formatter's output so that style checks pass and later diffs show only real edits. Test behaviour must not change.

In the MQTT test, the loop that publishes from the device at QoS 0 to 2 wraps its arguments in a hand-aligned style. The poll_until call that waits for one PUBACK and one PUBCOMP sits on a single line, and that line is probably too long for the column limit. In the later loop that builds the expected subscriber line, the last pieces, the correlation data and the QoS, are split across two lines even though they fit on one. None of this is a logic problem. It is layout that does not match what the formatter emits, and the same thing shows up in the TLS, HTTP server, Wi-Fi and broker helper tests.

I'll keep to the formatter's own choices rather than hand-tuning the layout. For the publish call, that means breaking after the open parenthesis and packing the arguments onto indented lines. The long lambda for poll_until moves to its own line, and the split end of the string concatenation joins back into one line. Every token and string literal, including "cid\xff", has to stay exactly as it is, so the expected subscriber lines and the messages sent are unchanged. There is nothing new to test. The existing tests should pass as before, and running the formatter over the file again should leave it unchanged.